An output folder can be replaced by a link after its path has been checked and before the file is written into it, and the write can then land outside the destination. Writes should only go to the folder that was actually checked, and tests need a dependable way to reproduce this swap.

Today Destination checks an output path and then writes to it as separate steps. Between them another process can rename the folder and put a link in its place. A test cannot hit that window by timing: threads or sleeps would be flaky. So I give Destination an optional std::function<void()> member, m_afterCheck, set through setAfterCheck and run between the checks and the write. It is empty by default, so normal runs behave as before as long as the write path in the .cpp skips it when it is unset. I prefer it to a test-only subclass or a virtual method because it needs no new type and one lambda is enough for a test.

The .cpp still needs a look. The hook has to run at exactly that point in every write path, including batch mode, and probably outside m_batchMutex. The write also has to go through the folder as it was opened and judged, not by path again, and <functional> may need including. The test whatIsOpenedIsWhatWasJudged should swap the output img folder for a link inside the hook and check that the write fails and nothing appears in the outside folder.